The microphone recorder's input list is filled once, when the window opens, and Record then uses whatever position is selected. If a sound input is plugged in, removed or loaded while the window is open, the list does not change. The same position can then point at a different input, so the user may record from a device they never chose. If the chosen input disappears, Record should refuse and name the missing input. It should not record from some other input instead.

Separately, a take recovered after a crash is only mentioned in the log, which sits below the visible window. The user should be told about it in a message box of its own.

Today `Form_Load` walks `GetDeviceCount(cWave::KindInput)` and adds one text per input to `cboDevices`, ignoring whatever `GetDeviceCaps` returns, and then selects index 0. In `cmdRecord_Click`, `cboDevices->currentIndex()` is passed straight to `RecordStart` as the device number. That position is only meaningful against the list as it stood at load time. The component now numbers its inputs from the sound server's live list and emits `DevicesChanged` when that list moves. Once inputs come or go, the numbers shift underneath the combo box, so the same index can point at another input or at nothing.

I want the user's choice to be an input rather than a place in the list. Each combo item gets the server's id (`caps.szId`) as its data, falling back to the shown name when the id is empty, plus the shown name under `Qt::UserRole + 1` for messages. The form keeps `m_chosenInputId` and `m_chosenInputName`, updated from `currentIndexChanged`. A new `FillDevices` rebuilds the list and reselects the item whose id matches. When nothing has been chosen yet, it takes the first input and records that as the choice. When the chosen id is no longer listed, it selects -1 rather than quietly moving to a neighbour, because that silent move is exactly the fault. The rebuild runs under a `QSignalBlocker`. Without it, `clear()` and `addItem` would fire `currentIndexChanged` and overwrite the remembered choice with whatever landed first. `FillDevices` also now skips an input whose caps call fails, so no item is added for an input whose caps could not be read.

`FillDevices` runs at load and on every `DevicesChanged`. I don't want to trust that the announcement has already arrived when Record is pressed, so `ChosenInputPresent` fills the list again and reads the current index. If the index is negative while a choice exists, it logs ": Error RecordStart ." with the reason and shows an exclamation box naming the input. Record then stops before the overwrite question, so the user isn't asked about a file that will never be written. The check sits after `RecoverTakes(path)`, so recovery still happens first. The device number now comes from this check instead of being read just before `RecordStart`. When there are no inputs at all and nothing was ever chosen, the check lets Record through with -1. `RecordStart` then probably reports its own no-device error, which is worth confirming.

For recovered takes, `RecoverTakes` keeps logging each one and also collects `take.text()` into one information box with an OK button. At window opening (`recordingTo` empty) the box is posted with `QTimer::singleShot(0, ...)`, so it appears over a shown window rather than during load. Before a recording it is shown directly, since the user is present and the box should come before anything starts. The lambda checks `m_unloading` so a box doesn't pop up on a closing form.

The header needs the two new private members, the declarations of `FillDevices` and `ChosenInputPresent`, and a revised comment on `RecoverTakes` saying that it now tells the user.

Tests should pin down the following. A take killed with no file of its name in the folder is recovered under a "(recovered)" name, and exactly one information/OK box at opening names that path. The next Record to the original name asks nothing, succeeds, and leaves the recovered take's frames intact. For devices, a test should choose an input, remove it from the server, and press Record. It should expect the exclamation box naming that input, the error line in the log, and no recording started. Another test should show that an input arriving ahead of the chosen one leaves the same input selected.